When a copy cannot be written for want of room, the cleanup of an old month's leftover temporary file first checks that the file is the user's own and over an hour old, then deletes it by name as a separate step. If another save renames a fresh file into that name in between, that fresh file is lost. Removing an abandoned file should only ever take the user's own regular file that is still the old one, never a link or its target and never another user's file. Separately, a file whose owner cannot open it to read its flags must not be counted as giving room back.

Today the month cleanup in Tfasundo::usun_pozostalosci makes three separate calls on the leftover path: rtl::occupantOf to see that it is the user's own file, rtl::abandonedBySaves, which does an lstat and asks porzucony whether the mtime is older than wiek_porzuconego, and then rtl::deleteFile. Each call resolves the name afresh. A save that renames its finished file over that name between the age check and the delete has its new file removed, because nothing ties the unlink to the file that was judged old.

The leftover sweep for the same folder already avoids this. It opens each candidate with O_NOFOLLOW, runs fstat on the descriptor to require a regular file owned by geteuid(), decides on that descriptor, and before unlinking runs lstat on the name and compares it with ten_sam_plik. I want to pull that open, check, recheck and unlink sequence into one helper, usun_jesli, that takes the decision as a callback on the descriptor and its stat. The sweep passes the flock test with the porzucony fallback. A new rtl::removeAbandonedFile passes only porzucony, and it replaces abandonedBySaves. I prefer this to keeping a query and patching the caller, because any query followed by a delete by name leaves the same gap open. The month cleanup then shrinks to one call. Where abandonedBySaves is declared, its comment needs rewriting for the new meaning, and any other callers of it probably need a look.

Edge cases follow from that sequence. A symbolic link fails to open under O_NOFOLLOW, so neither the link nor an old target it names is touched, even when the target is old. Another user's file fails the uid check. A file written a moment ago fails porzucony. A missing path or an empty string gives false.

The tests should cover each of these cases on its own in a table. An own file with its mtime set two hours back goes. A fresh one stays. A fresh symlink to a file two hours old stays, and so does its target. A file chowned to 65534 stays, and that case runs only as root, since only root can give a file away. After each case I check symlink_status on the path and that the target still exists unless it was removed.

The flag check that roomGivenBack relies on currently treats a file it cannot open as having no flags. So a mode-000 file, immutable by root, would be counted as room given back to its owner. To test that, as root I chown such a file to 65534, set mode 0 and FS_IMMUTABLE_FL, and make the folder 0711 so it can still be traversed. A forked child then drops to 65534 with setresgid and setresuid and must fail to open the file and get false from roomGivenBack. Afterwards the parent clears the flag so the fixture can clean up. The whole block is skipped when any setup step fails or the test does not run as root.